On the printed ECG page header, the right-hand captions "recorded from" and "heart rate" are drawn at a fixed size. In some translations these words are long enough to run into the values printed beside them, and the page becomes hard to read. Each caption should stay within the space before its value column, even in languages with longer wording. It should still be printed in full on a single line, so a printout is legible in every supported language.

Right now `PaintHeader` draws both right-column captions with `TextAt` at `kRightCaptionX`, and the values start at `kRightValueX`. `TextAt` uses `Qt::TextDontClip` and single-line flags, so a caption that is too long simply runs past the value's left edge and overlaps it. A file-local `LineAt` already exists that cuts text with an ellipsis at a right limit. For a caption, though, cutting would hide the very word that explains the value, so I want to shrink the font until the text fits.

I'm adding a small helper that takes a right limit in millimetres. It measures the available room with the `PrintScale`, then lowers the point size in 0.5 steps while `QFontMetricsF` on `p.device()` reports an advance wider than that room. It stops once the text fits or once the size is no longer above 6. It saves and restores the painter so the smaller font doesn't leak into the value drawn next. This matters because the heart-rate value sets its own font anyway, but the recorded-from value relies on the current font. I'll use `kRightValueX - 1` as the limit so a millimetre of gap remains. At the floor size a very long caption can still overrun the value, and I accept that. A test should check that an overlong caption ends before the value column, that a short caption keeps its original size, and that the size never drops below the floor.